Key lookups in the patcher state are slower than they should be. Each match compares against key bytes in the shared text buffer, a separate memory area. Short keys, the common case, should be confirmed from the entry record itself. Results and behaviour must not change.

Today an `Entry` holds only the key's length and its `hash`, and the key bytes sit in `text`. Even when the hash matches, a lookup has to read `text` to confirm the key, which is probably a cache miss on every probe. I plan to store up to `inlineKeyBytes` (11) leading bytes of the key in the entry. A key that fits is then compared entirely within the entry. A longer key can be ruled out early on its first bytes, so only a real candidate sends the lookup into `text`. I keep the full key in `text` so copying and enumeration stay as they are. I chose 11 bytes probably to fill padding before the 8-byte `index` field, but I still need to check the layout. The `links` vector looks unused, so I am dropping it.

The boundaries need care. A key of exactly 11 bytes is complete inline, while a 12-byte key is not, and `keyLength` decides which case applies. Keys may contain zero bytes, so comparisons must use the length and not a terminator. Every place that creates or rewrites an entry must fill `keyStart`, including `copyNodeTo` paths and renames. Otherwise stale prefixes would give false misses. Tests should cover keys of length 0, 10, 11 and 12, long keys that share their first 11 bytes but differ later, and forced hash collisions. They should confirm each lookup returns the same result as before.